Each end-to-end test suite has its own copy of the same fixture setup. It creates a shared test database, adds the pharmacy 000120003 (enterprise 12, node 3, head office), disconnects, and tears the database down afterwards. The PCApteka suite is one of them. This setup should live in one shared place, so suites stop duplicating it and cannot drift apart.

Right now PCAptekaE2eTest derives from TestWithParam<bool> and carries its own static SetUpTestSuite and TearDownTestSuite. These allocate a TestDb, call AddOrganization(12, 3, true), disconnect, and later delete it. It also needs an out-of-class definition of the static db pointer. Other e2e suites probably repeat the same block. I plan to move it into a class template in the e2e support header, templated on the gtest base and defaulting to ::testing::Test. That way both parameterized and plain fixtures can use it. Making db a static inline member removes the separate definition in each test file.

Concrete fixtures that derive from the same instantiation of the template share one static db, because a static member belongs to the instantiation rather than to each derived fixture, but each suite creates and deletes it in its own setup and teardown. The support header now has to include gtest. The PCApteka fixture keeps E2eInstall inst{*db} and just inherits from E2eSuite<TestWithParam<bool>>. The existing tests should pass unchanged, both for the folder source and the FTP source.